Three places decide whether the user must be asked for an archive password before work starts: the main window's extract command, dragging items out of an open archive, and the quick-extract progress dialog. Each repeats the same check inline: no password known yet, and the chosen items are encrypted. These copies can drift apart. All three should follow one shared rule, with the same behaviour as today.

Each caller checks the same thing. If `password` is empty and the session's `HasEncryptedItems` reports encrypted items for the chosen indices, it calls `PasswordDialog::Ask`, and a dismissed prompt aborts. `OnExtract` also resets `extractionSession_`. `QuickExtractProgressDialog` goes through its own private `AskPassword` wrapper, then completes with `kPasswordPromptDismissed`. I will put the test in one helper next to `AttemptWithPassword`, since that code already handles password prompting. It takes the owner window, the session, the indices and the password by reference. It returns false only when a prompt was shown and dismissed. The order of the checks stays the same, so a known password or an unencrypted selection never opens the dialog. The wrapper and the `passworddialog.h` includes in the callers can then go.

In `OnExtract`, the `archivePassword_` assignment moves out of the prompt branch, so it now runs whenever `archiveView` is set. I think this is harmless, because `password` probably starts from `archivePassword_` in that view, but I still need to confirm that. Tests should pin down three cases: one prompt for an encrypted archive, none for a plain one, and the dismissed-prompt outcome.